When a manual backup or a restore of the database fails, the secretary sees only "backup failed, please retry!" or "recovery failed, please try again!" and has no idea why. The failure message should still lead with that text but also show the underlying reason, so they know what to fix before retrying.

Today manualBackup calls backupDatabase with an error out-parameter, fills the QString, and then ignores it. The prompter gets only the fixed failure text. restoreBackup does the same: on failure it shows "recovery failed, please try again!" and drops whatever reason it has in error. The information already exists and just never reaches the user. I'll add a small file-local helper in an anonymous namespace. It returns the described text alone when the reason is blank after trimming. Otherwise it returns the text, a newline, and the trimmed reason.

Keeping the familiar sentence first keeps the message recognisable. Trimming protects against trailing newlines or a whitespace-only error, which would otherwise leave an odd empty second line. Success messages stay exactly as they are. A test should use a fake Prompter and check three failure cases for both backup and restore: an empty error gives the bare text, a whitespace-only error gives the bare text, and a real reason appears trimmed on the second line.